The layout-fit test and the pseudo-translation test each carry their own hand-written list of every screen in the app, plus their own copy of the test window: fake node, home directory, wallet fixture and how each screen is opened and brought to an interesting state. Adding a screen means remembering to add it in two places, in two slightly different ways, and the two lists can quietly drift apart. Both tests should cover the same set of screens from one shared description, so a new screen is checked for fit and for translation as soon as it is listed once.

Right now this test builds everything itself. An anonymous-namespace World sets HOME, XDG_CONFIG_HOME and ORVAN_LANGUAGE=de. It points the wallet at two fake servers: one serves a two-transaction chain, the other reports a different tip, so the wallet home shows the longest "nodes disagree" status line. World also has helpers for open and find. fits_data() then lists about twenty named Builder lambdas, from onboarding through the create-wallet wizard pages to "settings, password asked" and the message bar. The pseudo-translation test has its own World, with one node, a pseudo translator installed around the Application, and a 1100×800 window. It also keeps its own screens_data() list with nearly the same entries. The header comments in both files even say "a new screen is one row in" their own table. That is where the drift comes from.

I want one place that knows how to build every screen, support/EveryScreen.h, and both tests should iterate over it. I could leave the lists and add a check that they match by name, but that still means two copies of each builder. Sharing only World while keeping two lists would also miss the point. So the header exposes a World, the Builder type, and forEachScreen, which calls back with a name and a builder. In fits_data() I only cross each screen with the widths 1280 and 420, and the row names stay "%s, %d px". Q_DECLARE_METATYPE(Builder) has to move with the type, because QTest::addColumn<Builder> and QFETCH still need it here. The includes for each screen class, FakeServer and WalletCubit go away from this file, and the local kOwn, kPeer, kReceivedId, wizardPage and loaded helpers go with them.

The two tests want slightly different worlds, and that is the delicate part. This test needs German text, so World takes the language as a constructor argument, and both fits() and narrowSidebarKeepsItsEntries() construct World("de"). It also wants a long, umlauted label on the received transaction. Before, the "wallet home" lambda set that label itself through labels().setLabel. Now it becomes a historyLabel field that I set in fits() before build runs. The shared builder then probably applies it when it opens the wallet screen. A label that only this test cares about should not be baked into a shared builder. The disagreeing second node matters here for the status line. For the pseudo-translation test an extra node is probably harmless, but I need to check that its expectations about texts on the nodes screen still hold. The same goes for the labels file path that this World used to set and the other did not.

The waits inside the builders have to move into the shared file as well. The wallet home waits for WalletLoaded and for the warning property on nodeStatusButton. The nodes screen waits for a non-empty disagreement, and the mining dashboard waits for terminal output. They should still be QTRY_VERIFY inside the builder, so a screen is only measured once it is settled.

The pseudo-translation test also has to change to use the same header. Its pseudo translator must still be installed before and after the Application is made, so World probably needs a hook or a mode for that. That needs care so the layout test is not wrapped in pseudo text.

As for checks, both data functions should produce a row for every screen the old lists had. For this test that is each name at 1280 and at 420 px. The German, two-node wallet home should still show the warning line that makes it the widest case.